The figure detail view (DetalheFigura) loads its SQL through the income-statement window class's static statementLines. It has to include that window's header and reach into a form class just to read a query text. Reading the stored statements should not depend on that window. This would let the detail and other report code use the statements without pulling in the form.

Today DetalheFigura::abre aliases J = TF_RDemonstrativoResultadoExercicio and calls J::statementLines in two places. The first is for the "Dt_Composicao" composition query when the figure has no instruction of its own. The second is for the named instruction otherwise. Inside the window, statementLines registers the statement resources by hand with Q_INIT_RESOURCE, because they live in a static library. It then opens ":/reports/<name>.sql", throws db::DatabaseError if the file is missing, splits on '\n', chops a trailing '\r', and drops trailing empty lines. None of that needs the window, yet every caller drags in its header.

I'm moving the loading and registration into a standalone reports module that exposes a free statementLines and a registration call. Here that means including the new header instead of the window's and calling the unqualified function. That works because the code already sits in the reports namespace. The window keeps a static statementLines that forwards, so existing callers still compile, and its constructor switches to the new registration. The execution code also drops its J alias. Behaviour must not change: the same line splitting, CR stripping, trailing-blank trimming, and the missing-statement error. Resources must be registered before the first read, even when the detail opens without the window ever being built. A test should load Dt_Composicao and a named instruction through the free function without creating the window, and check that an unknown name throws.